Writing a processed recording currently requires each channel to be held whole in memory as a full-length track, which is then written out in one go. For long recordings this makes memory grow with the length of the audio. Filtering, fading and bit-depth changes should be able to write their output piece by piece, a run of frames at a time across all channels, so that a recording of any length is written in constant memory. Bad frame ranges and failed writes should still be reported to the user, using the existing "ws" and "wwf" messages.

Right now PendingRecording::writeTrack hands a full-length TLONGINTA for one channel to WRITEFULLTRACK, and the header comment says the track must be DCSIZE long and that mapping failures raise StridulaError. The filters are moving to a block-by-block model, with TrackFilter pushing output as it becomes ready. With the writer still demanding whole tracks, that streaming gains nothing. So the writer needs to accept an arbitrary frame range [first, first + count) for every channel at once.

I'll replace writeTrack with writeFrames. It takes a vector of per-channel sample pointers, interleaves them into a reusable member buffer bytes_ using SETMP and WRITESMP, and pwrites the block at the offset SETPADO gives for channel 1 at frame first. Writing every channel per call keeps the on-disk frames contiguous, so there is one write per block. Writing a single channel would mean strided writes, or a read-modify-write of the file. I'm choosing pwrite on a freshly opened fd over re-mapping the temp file each time, because it is simpler to handle errors and needs no mapping sized to the whole file. The loop handles short writes, treats n <= 0 as failure, and also counts a failed close as a write failure.

Before anything is written, I validate the input. The channel count must equal NOC, bytes-per-sample must be 2, 3 or 4, and first and count must be non-negative. The bound check is first > DCSIZE - count, written that way to avoid overflow. If validation fails, I raise "ws" and write nothing. A count of zero succeeds trivially. On the read side, I'm factoring readTrackSamples out of READFROMTRACK so streamed reads can share its bounds check against the mapping size.

Tests should show two things. First, streamed filtering in any run size gives exactly the whole-track samples. Second, frames written for several channels in blocks match the filtered tracks.